When a GPIO line that some other program left exported as an input is switched, the fan tool still reports success. The write opens without error, but the kernel rejects the level, so the fan never switches. That refusal should surface as a failure, the same as a line that cannot be opened.

Today write_level opens the sysfs value file, hands the level to fprintf, closes the file and returns 0 whenever fopen succeeded. Both the fprintf and fclose results are cast to void. With stdio buffering, sysfs only receives the level when fclose flushes the stream. For an input line that flush fails with EPERM, and nothing checks for it. The caller then reports a switch that did not happen. I could make the write unbuffered or call fflush by hand. It is simpler and enough to keep the buffered stream and check both steps: the fputs result (negative on error) and the fclose result (nonzero when the flush is refused). Either one failing returns -1, which is the same signal a failed fopen already gives. I will update the return comment to match.

A test should make one line of the pair an input and check three things: "ERROR: Failed to set GPIO value." is printed with status 255, nothing goes to stdout, and the line's level is unchanged. On a two-fan board it should also check that the other line is still written, as it is today when a line fails to open. That last point probably depends on caller code I still need to check. Cases should cover either line being refused, both switch directions, and a single-fan board.